When a seek is requested during playback and decoding on to the target takes longer than the sound waits, the sound starts and the reported playback time moves away from the target before the target's picture appears. From the first time reported after the request until that picture is out, the time should stay at the target, and then carry on from there.

Today the seek's state is spread out. Here, requestSeek locks seek.mutex itself and writes target, requested and requestsMade. pauseAtSeekPicture locks it again just to read target. The reading thread copies these fields under the same lock and writes requestsServed after raising serial. Separately, shownPictureSerial and keyPictureShownSerial record how far a seek has got. No one place can say which phase the current seek is in, so the code that publishes the time probably cannot tell that the sought picture is still owed. I want the seek to own its mutex, its serial and its phases: request, take, serial, raiseSerial, finishPerforming, and reach or reached for Performed, KeyPictureShown and TargetShown. Callers then stop touching the lock and the raw fields.

In this file that means requestSeek calls seek.request and then still wakes the player, so a paused reading thread that rests on state.seek.pending() sees the request. pauseAtSeekPicture reads seek.target(). The code that publishes the time still needs a look, so that it holds the target until TargetShown is reached for the current serial. A test should seek far ahead in a clip whose only key picture comes long before the target, with sound that outlasts the decoding. Every time reported after the request, once the reported time first changes, should stay within 0.02 s of the target until the seek picture is shown. After that the time should pass the target by more than 0.5 s.